The expense book is written to disk only when it is closed or saved explicitly. A crash, a kill, or a desktop log-out can therefore lose every edit made since the book was opened. I want the open book to reach disk on its own shortly after editing stops. I also want everything written without a question when the session ends, so an abrupt end loses at most the last few seconds of work.

Today the window leaves saving to the store itself, which writes when it is deleted in closeBook or when saveOpenBook runs. Nothing covers the time a book simply stays open. I'll add a single-shot timer that every change or update from the manager restarts, so the save happens only after the user pauses. A save on every change would write once per keystroke-level edit. When the timer fires, idleSave returns if there is no manager or nothing is dirty. If storeInUse() holds, or a modal or popup widget is active, it restarts the timer instead of saving, because a dialog may be holding a record of the book. closeBook has to disconnect the manager from the timer and stop it, or the timer could fire into a store that is about to be deleted.

For log-out I'll hook QGuiApplication::commitDataRequest. saveSession saves the comment pane state, the open book and each store in m_alarmStores, and reports false if any write failed. Only then, and only when the session allows error interaction, does it fall back to saveOpenBook's message. Tests should pin down several cases: the timer is restarted by edits, no save happens while a dialog is up, nothing is saved after the book is closed, and saveSession covers the alarm stores.